The editor refuses a damaged MIDI file outright, even when most of it could be read. A damaged file should say where it broke and offer to open what can be read, with the repairs logged. The open dialog should also list .rmi and .kar files. The test double for user prompts has to let tests check all of this.

The fake prompts object in the test fixture answers message and detailedMessage from a queue of answers and records what was asked. It also records openFileName calls, but it ignores the filter. The prompts interface is gaining a question method whose buttons carry captions such as "Open what can be read". Without an override, the base UiPrompts::question would run a real QMessageBox and block the test. My override records each caption into captionsShown and then sends the call through message. That way the existing answer queue and the asked record keep working unchanged, and a test can check both the text and the button names.

The open filter is widening to include RMI and KAR. So I also record every filter passed to openFileName into filters, which lets a test pin down what the file dialog offers. The damaged-file tests should check several things: the error text starts with the path and names track 2, captionsShown holds exactly the one caption, and the notes that survive are read back correctly.